The archive component tracks its progress stages as bare numbers such as 1 and 5, so you can't tell from a call what a stage means. Nothing stops a wrong or unhandled value from being used. The directory-creation helper now reports why it failed, which changes how its result reads. Extraction should name its stages and make its handling of that result explicit, with unchanged behaviour.

Today ExtractToStream hands ProgressHooks a literal 1 for the extract stage, and ExtractFile ends by setting FProgressStage to a literal 5 before DoProgress. DoProgress in turn switches on those numbers and carries a default branch for values nothing should ever set. I'm giving the stages a proper enumeration. ProgressHooks will take the extract stage by name, and the closing report will use the archive-name stage. The reports stay the same: the extract stage still reports done over total, and the archive-name stage still reports the file name with 0. The test that walks every stage should loop up to the archive-name stage through a descendant that calls the progress setter. It should expect the same six reports, and the old "6: nothing" case goes away.

ForceDirectories now seems to return a failure indicator rather than success: the path tests expect false when it works and true when a file is in the way. The result is probably marked must-use. ExtractFile never looked at that result. It decides by testing DirectoryExists afterwards and throwing EZLBArchiveError with SUnableToCreateDestPath. I keep that test rather than passing the helper's reason on, because the component keeps its own message text. So I discard the result explicitly and say why in a comment. An empty path still throws from the helper itself.